A logger file can be left unfinished after a power loss. In that case the written length of its last data block can fall 1 to 5 bytes short of the last record, because that record ends with zeros from a short payload. Today such a length is probably not accepted as an end. The last record is then lost or the conversion fails, so the output differs from the finished file's and `-d` keeps the input.

The wanted outcome:
- The cut record is counted.
- Padding behind it (zeros or 0xFF, shorter or longer than a record) counts as nothing.
- Records that frame behind a stale length are converted.
- `-d` removes the input.

The finalizing code already has a rule for a written length that ends exactly on a record boundary. Behind it, bytes of one value up to the end of the file are padding, and records that frame there count. A length that lands inside a record is treated as no end at all, as the existing test AWrittenLengthInsideARecordIsNoEnd says. For the power-loss case that is too strict. When the writer leaves the length 1 to 5 bytes short of a record whose payload was short, the file still holds that record's bytes in full. Treating the length as no end probably makes the read run off inside a record, which the program test around `-d` reports as "Error during conversion".

My plan is to read such a length as standing for the end of the record it cuts, provided the file holds that record's bytes. The record counts. From that end on, the existing rule for a length that ends a record decides what follows.

I could instead ignore the written length and scan to the end of the file, or drop the cut record as incomplete. Scanning discards the one piece of evidence the writer left. Dropping loses a real record. Reusing the boundary rule keeps a single definition of padding versus records rather than a second, slightly different one.

There are several edge cases:
- **Zeros as records.** Zeros can frame as valid records, both with no record id and as records of group 0. Whole records of zeros must still be padding, not counted samples.
- **Padding size.** Padding can be shorter than a record or much longer: 64 bytes, 4000 bytes, or up to the next 4 KiB in the program test.
- **0xFF padding.** Padding of 0xFF must be padding too.
- **Stale records.** Real records behind a stale length must still count.
- **Tail value.** The decision must not depend on the cut record actually ending in zeros, so I test a tail of 0x00 and of 0x5A.
- **Layouts.** I cover two layouts with the same 12-byte record: one without ids, and one with a 1-byte id and two groups.

Framing behind the length compares record ids. `Dg4Block::ReadRecordId` decodes ids through its own switch, while the read cache has `LittleEndian` and `RecordId` helpers. I move both helpers into a shared littleendian header and have `ReadRecordId` read the id bytes through the block's reader. It reverses them on a big-endian host and calls the same `RecordId`, so both paths decode an id identically. In the read cache, the lambda that takes bytes in place becomes a small `BytesInPlace` class that `Frame` and `FrameBody` can share. `FrameBody` is marked inline, since it runs for every record. I also update the comment in the neighbouring test, because whole records of padding now belong to the new test.

The unit test loops over `short_by` from 1 to 5, each of the four tails behind the length, and both tail values. It checks that the groups' `NofSamples` sum to 10 plus any stale records (3). It also checks that `LastDtData` equals that count times the record size. A program test builds an unfinished twin of a CAN-frame file: marked 0x05, the group counting none, the length short by 1 to 5 bytes, plus a case 2 bytes into the 31st frame. It asserts that `-d` exits 0, removes the input, and yields the same records as the finished file.